The random-command property test for the editor only checks the two ends of the undo history: once everything is undone the text must equal the start text, and once everything is redone it must equal the text from before the undos. An undo that restores the wrong text partway through can go unnoticed if later undos happen to hide it. The test also runs few seeds and covers few commands and clipboard contents. It should check that every undo and every redo returns to the exact text that existed after the matching command. It should also run far more seeds and cover a wider mix of commands and pastes.

Today `RunRandomSessions` records the lines once, in `before`, and runs up to 800 random commands per seed over 40 seeds. It then undoes until `CanUndo` is false and compares the trimmed result with `before`. After that it redoes everything and compares with `after`. Nothing is checked in between, so two faulty undos can cancel each other out and still pass. For example, text could be reinserted at a clamped column and a later undo could remove it from there. A failure in the final comparison also gives no clue which step caused it.

I want a checkpoint for every command. The undo list's length after a command tells me where an undo has to land, so I'll keep a map from `UndoList().Count()` to the step index and the trimmed lines. The entry for 0 holds the start text, with step -1. After each command I overwrite the entry for the current count. During undo, after each `Undo()` I look up the new count and, if there is an entry, assert that the trimmed text matches it, naming the step in the message. Redo uses the same map on the way back up. The final comparison with `after` stays, and the explicit comparison with the start text becomes the lookup at count 0.

Keying by count handles several cases correctly. Cursor movement and other commands that push nothing rewrite the same key with unchanged text. A command whose change merges into the last item leaves the count as it was and replaces the snapshot with the newer text. That is still right, because undoing that item drops the count below it. I still need to look at the undo list's size limit. Once `Push` starts popping from the front, the counts no longer line up with the snapshots. This is probably not reached within 800 steps, but I should check it. Comparisons stay on trimmed lines, because typing trims trailing blanks by design.

To make the check find more, I'll raise the default seed count to 300. I'll add `ecSelectAll`, `ecSelPageDown`, `ecPageUp`, `ecSelWordRight`, `ecSelLineEnd` and `ecLineStart` to the command pool. The clipboard will also draw from four texts: the two existing ones, plus a text with leading blanks and a trailing line break, and one that starts with blank lines. These reach the paths where a selection starts past the end of its line and where large deletes and inserts happen at the front of the list. The stricter check is likely to flag the undo clamping in `TUndoList::Push` and joins without padding in `DeleteSelectionPrimitive`. So I expect those to need fixing alongside this, with their own focused tests.

There is also some tidying. `QUENLO_TRACE` is read through `getenv` on every step; I'll read it once into a bool. The trimming lambda and the repeated printing loops will move into `Trimmed` and `Trace` helpers in an anonymous namespace. `Lines` takes a non-const editor, so `Trace` needs a `const_cast`. The undo trace variable is currently named `c`, the same name as the command; I'll rename it to `u` and give it the type `TUndoChange`. The clipboard pick will use `std::array`, the snapshots a `std::map` and the tracing `printf`, so I'll add `<array>`, `<cstdio>` and `<map>`.

The test should pin down that every intermediate state on the way down and back up equals the recorded text. It should still check that the caret and anchors stay inside the text after each command, and that the full redo ends at the text from before the undos. Failure messages should name the seed and the step, so the case can be replayed with `QUENLO_SEED`, `QUENLO_STEPS` and `QUENLO_TRACE`.